The bilinear color lookup spends too much time building gather addresses. For every vector of indices it widens the 32-bit indices to 64 bits and scales them to byte offsets before issuing the two paired 64-bit gathers. On AVX-512 the hardware can gather 64-bit elements directly from 32-bit indices with a scale, so that widening work is wasted on the hottest path of the interpolation. I want the AVX-512 build to gather straight from the 32-bit indices. Results must stay bit-identical on all targets, and the non-AVX-512 targets should behave exactly as they do today.

Right now Bilinear computes off_lo and off_hi once. It takes the lower and upper halves of the 32-bit index vector, promotes each to 64 bits, and shifts left by 2 to get byte offsets into the uint32_t table. It passes both offset vectors to GatherPair twice, once for steps and once for steps + kOuterStride. GatherPair reinterprets the table as uint64_t, so each gather fetches p[index] and p[index+1] together. It then splits the results with ConcatEven and ConcatOdd into e0 and e1. That promote-and-shift sequence only exists because Highway's GatherOffset wants offsets the same width as the lanes.

On AVX-512 there is a better route. _mm512_i32gather_epi64 takes a __m256i of 32-bit indices and a scale, so I can pass each 256-bit half of index.raw with scale 4 and get the same byte addresses with no widening. The lower half comes from _mm512_castsi512_si256 and the upper from _mm512_extracti64x4_epi64(…, 1). Keeping the offset computation in Bilinear and adding a special case there would be awkward, because the AVX-512 path never needs VI64 offsets. So I'll change GatherPair to take the V32 index directly and move the offset construction into its non-AVX-512 branch. Bilinear then just passes index to both calls. For the portable path, computing offsets inside GatherPair means they're built twice per Bilinear call. The compiler should probably hoist or CSE that since both calls are inlined with the same index, but it's worth checking the generated code.

The half ordering must match: q0 has to come from the lower half and q1 from the upper, so ConcatEven/ConcatOdd(d, q1, q0) still produce e0/e1 in lane order. The intrinsic sign-extends 32-bit indices. The old path used PromoteTo on an unsigned V32, which zero-extends. Those only differ if an index has its top bit set, and a valid table index never should, but I should confirm the index range. Wrapping the raw __m512i back into V32 is fine because AVX-512 V32 is a 512-bit vector. The gather returns 64-bit lanes, but reinterpreting them as 32-bit lanes is exactly what the BitCast did before. BL_COLOR_AVX512 has to be defined consistently with the Highway target being compiled, or this branch could be chosen for a narrower target. That definition needs a look.

A test should compare Bilinear output against a scalar reference across index values covering the table edges, including the last valid index, where p[index+1] is read. It should run on both the AVX-512 and fallback targets, with nonzero kOuterStride, and require bit-exact equality.